The splash tests claim things they cannot really show. The taskbar-button check only reads a flag the program sets on itself, so it proves nothing about what the desktop shows. The credit-line check asserts the size of the test's own expected constant instead of the label the program actually displays.

In TestSplash::layout I call welcome.hasTaskbarButton() and expect it to be false. That only echoes back what Form set for itself. Whether the splash really gets a taskbar entry is decided by the window manager, and the frame comments now say the real program's windows are read from the X server by real_windows.sh. So I drop the assertion here, as in the other window tests, and leave the remaining layout checks alone: title, 412×415 size, the frameless flag and Image1's geometry.

In creditLine, QCOMPARE(presents.size(), 9) only tests the fixture's own constant. It would still pass if the label were wrong, as long as the text equality was changed to match. I want to pin the shown label instead: its text().size() should equal Brand::communityName.size() + 1 + 9. That is one space plus the nine-character stretched-out word. I keep the full text comparison and explain the 9 in a comment. This way an extra space or a shortened word in the real label will fail the test.